VELT lists treat an article missing from a lookup table as zero or blank, so they can bill a wall with no assembly time or an empty name and number. A missing row should stop the list and tell the user which table, article and column it lacks.

Today the VELT lookups such as MontagezeitProArtikel, PreisProArtikel and BezeichnungProArtikel hand back 0 or an empty string when the article has no row. A list then quietly prints blanks or counts no labour. I am making them report absence, so the list refuses with "Die Zeile fehlt: …" naming the table, article and column, much as the lists tests now expect. Missing is not the same as zero: a row can legitimately hold no time, and the list should then bill it as such.

The wall price test's wall uses the tape (40) and the filler (63), which probably have no VELTMaterial rows in the fixture. Once lookups refuse, every case would fail instead of giving its expected total. I give both articles real rows with zero assembly time, so the totals stay exactly as listed (25 + 80, 0 with no prices). I do not drop them from the wall, because the test should still add their material. The test should pin down that these zero-time rows change no total.